The test helpers each spell out the save layout for themselves. The party and gold offsets are typed separately in several headers, and some tests work them out with a minus one or a stride of 160. Some tests use magic file positions.

The layout should be defined once, so that the test support can never disagree about where the party and gold are.

This header declares PartyInWorkRam as 0x1040, GoldInWorkRam as 0x5020 and ZsnesWorkRam as 0xC13 as its own constants in EmulatorStates. The cartridge header repeats 0x1040 and 0x5020, along with the sizes 640 and 3. The tests then add their own arithmetic on top. Some subtract one from a one-based MemberPosition, PartyBlockPosition or GoldPosition. Others compute PartyAddress plus 160 times (member minus 1), or use the hard-coded 7412, 7272 and 23605. Any of these can drift away from the others unnoticed.

I want to move the numbers into one shared layout header in tests/support. Here I bring the names in with using-declarations rather than redefining them, so that existing callers of EmulatorStates::PartyInWorkRam keep compiling. One thing to check is that Layout keeps these names as qsizetype, which is the type they have here.

The other call sites should switch to the zero-based helpers MemberInWorkRam, ZsnesMemberAt, ZsnesPartyAt and ZsnesGoldAt, and drop the minus one. The changedOnDisk data needs rewriting to use zero-based flipped offsets, with -1 standing for a length change. The existing round-trip and on-disk byte checks should keep passing unchanged, which shows that the values are the same.